The two XML writers, the one for escaped text and the one for comment bodies, each carry an identical copy of the handling for bytes at 80h and above. Each copy decodes the UTF-8 character and emits U+FFFD for a malformed sequence, U+FFFE or U+FFFF. If one copy is later fixed or extended, for example to reject more disallowed characters, the other can silently drift and produce different output. I want a single rule, shared by both writers, with each output and change count unchanged.

AppendXmlEscaped and AppendXmlComment both walk the text byte by byte. On a byte of 80h or above, each calls DecodeUtf8 for a length and code point. When the length is 0, or the code point is 0xFFFE or 0xFFFF, it appends kReplacement, bumps its change count and moves past one byte or the decoded length. Otherwise it copies the sequence as is. The two blocks match word for word, and that duplication is the whole problem.

I'll pull the block into one file-local static helper. It takes the output, the text and the index by reference, advances the index, and returns 1 if it replaced and 0 if not. Each caller then just adds that to its own count and continues. A helper that changes the index and hands back a count keeps both loops' shape intact. I considered the alternative of letting the helper report the length and making each caller advance the index itself, but that would spread the skip-one-on-malformed rule back into two places. A short comment on the helper states the contract. The ASCII paths of both writers stay as they are.

Behaviour must not change. A lone continuation byte or a truncated sequence still costs exactly one byte and one replacement. A well-formed U+FFFE still consumes its full length. Tests should feed both writers the same malformed and noncharacter inputs and pin equal output and equal counts, including a valid multibyte character that passes through unchanged and counts zero.